Formatting a UTF-8 message into the code page with "%s"/"%d" values is offered only through the template checker's interface. The run's next-step advice and the new-album refusals keep their own one-off substitutions instead. One shared formatter, kept with the code page conversions, should serve all three.

Today this header declares FormatMessage, the only reason it includes initializer_list. Elsewhere, Said in the next-step advice replaces just the first "%s" and is even called with an empty value for messages that have none. Refuse in the new-album code replaces at the result of find without checking for npos. FormatMessage is really a code page conversion, like Native and HtmlText. So I am moving its declaration and definition into the code page module, dropping it and the initializer_list include from here, and switching Said's and Refuse's callers to it. Messages without a placeholder become plain Native calls.

This header still uses CodePage and ActiveCodePage, so it probably reaches the code page header already. Each file that calls FormatMessage still needs a look to confirm it includes that header. FormatMessage converts the format first and copies the args in unchanged, so callers must pass values that are already in the code page. A test should pin down several args filled in order, "%d" handled like "%s", a surplus placeholder left as written, a trailing lone "%", and a message without placeholders coming back unchanged.